RealSpectrum unpacks the half-length complex transform into the spectrum of real data. Today it does that split one bin at a time in scalar code, while the complex transform it wraps already has vector and portable kernel sets. I want the split to run on the same kernel machinery so that real-input transforms speed up along with four1. The result has to stay the same whichever kernel set is active, down to the bit, so that forcing the portable kernels stays a faithful reference. The tests must also confirm that the bins still agree with the full complex transform.

Right now RealSpectrum walks k from 1 to M/2 in chunks of 256 roots taken from RootsOfUnity. For each bin it forms ar, ai, br and bi from X[i] and its partner X[j], rotates by W^k, and writes both bins back. That scalar loop is the only part of the real transform that gets no help from the vector kernels. Its bins come in independent pairs (k with M − k), so they suit a kernel that handles two bins at a time.

My plan is to add a realSplit entry to FftKernels. RealSpectrum hands it an even count of bins starting at k0 = 1, so that k0 + count stays below M/2 and no bin meets its partner. The leftover bins near M/2, including the self-paired k = M/2 and the k ≥ N/4 case where W = sign·i, stay in scalar code. I could have let the kernel take any count and deal with the middle bin itself, but that would put the special cases into every kernel. When a level keeps a full table I want to pass RootsOfUnityTable(N) straight through. Otherwise I chunk with RootsOfUnity as before.

Bit-identity between the kernels is the property that matters. The vector version has to do the same operations in the same order and with the same rounding as the portable one. That is also why I write bi as −(0.5·(X[i] − X[j])) in the scalar tail, to mirror the kernel's form. The signs at the edges need care: a call with M = 2 or 3 gives paired = 0, so only the scalar tail runs, and isign positive versus negative has to be covered.

The tests should check two things. First, RealSpectrum on random real data for every N from 2 to 2^16, with both signs, must match four1 run on the same samples with zero imaginary parts over elements 1..N+2. The relative RMS bound should grow with log2 N. Both kernel sets go through ForcePortableFftKernels, and the flag is reset afterwards. Second, the active realSplit called directly must produce exactly the bits of PortableFftKernels().realSplit for several M (8, 64, 4096) and both signs, using roots from RootsOfUnity. That test is skipped when no vector kernels exist. The test file also needs the realfft header.